Preview mode only counts how many screenshots would be renamed. It says nothing about a non-screenshot entry already sitting at a target name, or a folder that cannot be written. A preview should report these obstacles, fail, and give a realistic would-rename count.

Today CountShots opens the screenshot search with StartScan and walks it with NextFolderEntry. It returns the start result if no search was opened, otherwise calls EndFolderSearch, and maps the final step to kComplete or kBroken. Finding entries in the way needs a second full walk with the same rules, and copying that loop invites drift. So I am moving the loop into a header template that takes a callable, which lets capturing lambdas work. CountShots then becomes a lambda that counts shots. The in-the-way finder should probably use the same template.

A broken listing must stay kBroken. In that case preview prints kListingBroken and fails instead of guessing. wouldRename drops the in-the-way entries, and drops to zero when the folder is denied. Tests should pin down that CountShots is unchanged on complete and broken listings, and that a non-screenshot at a target name makes the preview fail.